The main window and the chart window each handle file drag and drop with their own copy of the same logic. That logic accepts a drag only when it carries local files, and it opens the files after the drop ends so prompts show as ordinary message boxes. These copies can drift apart. Both windows should share one behaviour.

Right now TMainForm::dragEnterEvent and TGForm::dragEnterEvent each call draggedFiles on the mime data and accept the proposed action only if the list is non-empty. Their dropEvent handlers both collect the files, accept the action, and defer the open with QTimer::singleShot(0, this, ...). The deferral lets questions and messages run outside the drop. The only difference between the two is the AddEntry value passed to openFiles. I'll move both halves into the shared widgets helpers next to draggedFiles. The drop helper takes a context QObject for the timer and a std::function that receives the file list, so each window keeps its own openFiles call.

The context object still has to guard the deferred call. If the window is destroyed before the timer fires, nothing should run. The callback is captured by value so it outlives the event. The drop helper accepts the action even when no files arrive, same as today. The header needs forward declarations and <functional>, and the .cpp needs the event and QTimer includes. A test should check that a drag with no local files is not accepted, and that `open` receives the files in order only after event processing, never inside the drop.